GASender::IsValidText gives wrong answers on platforms where wchar_t is signed. A wide character with its high bit set becomes a huge 32-bit value, so valid text can be rejected or surrogates misjudged. The validity check should behave the same whether wchar_t is signed or unsigned.

IsValidText walks each wchar_t and casts it straight to std::uint32_t. It then rejects the value if it lies in 0xD800–0xDFFF or is above 0x10FFFF. When wchar_t is a signed 32-bit type, a negative value converts to std::uint32_t with its bit pattern unchanged, into something like 0xFFFFxxxx. That value lands above 0x10FFFF, as it would if wchar_t were unsigned, so there the result does not depend on the signedness of wchar_t. For a 16-bit signed wchar_t it goes wrong: every unit from 0x8000 up, including ordinary BMP characters and surrogates, becomes a huge number and gets rejected as out of range.

I'll convert to std::make_unsigned_t<wchar_t> first, then widen to uint32_t. That keeps the original bit pattern on every platform. I need type_traits for that. I'm not hardcoding uint16_t or uint32_t, because the width of wchar_t differs between platforms. A test should feed text containing code units at or above 0x8000 in the BMP and check that they pass. It should check that lone surrogates fail, and on 32-bit wchar_t that values above 0x10FFFF fail.